Running clang-format over the items test file reflows the hand-aligned picture tables in picture_cases(): the plant sprite rows and the case list with its expected-pixel grids. That makes the expected images unreadable. Formatting should leave these tables exactly as laid out.

picture_cases() builds a vector of PictureCase entries. Each entry has a name such as "cross pile", some numeric coordinates and colour values, a grid of expected pixel rows, and a setup lambda such as the one that clears game::star[3].here. The shared plant sprite is a vector of strings like "G.G.G.G.G". Trailing comments such as "// 105" and "// 120" mark the row numbers. This layout only reads well while each string stays on its own line and the comments stay aligned. The formatter's brace-initializer packing and comment alignment would probably pull the rows together or shift the markers.

I'd rather not change the project-wide style for one file, and I'd rather not restructure the data, so I'll fence just these regions with clang-format off/on markers. I'll use two separate fenced blocks, one around the plant initializer and one around the returned list. The function signature and closing brace stay outside, so they are still formatted. Nothing about behaviour changes. Running the formatter afterwards should leave the tables untouched, and the existing ItemsTest cases should still pass.